Every host backend (GTK/WebKit, headless, and probably others) repeats the same work inside its public window and status-icon functions. Each one looks up the window or icon by label or id and returns the "no such window" error itself. Each one also runs the navigation hook on its own. Because of this, the rules can drift apart between backends. For example, the GTK side has its own `allowed` helper for judging engine URLs. The wanted result is that the shared core owns these checks and this bookkeeping, so every backend behaves the same way and only does the platform-specific work.

Today `navigate` and `evaluate_script` in the GTK webview file each call `gtk::find_window` and return `no_window(label)` when it fails. `on_decide_policy` goes through a local `allowed` helper. That helper reads `window.settings.on_navigation`, parses the engine's URI with `parse_url`, and, when a hook is set, refuses anything it cannot parse. The headless host does the same checks again, and the tray code repeats the id checks for status icons.

I will turn these into `platform_navigate` and `platform_evaluate_script`, which the core calls only after it has confirmed that the label exists. Inside them I use a new `gtk::existing_window`, which returns a reference to a window the core knows, so the null branch goes away. The policy callback will ask the core's `navigation_allowed(*window.app, window.label, uri)`. A null URI becomes an empty string, and the core decides what to do with it, so `allowed` goes. I could keep a per-backend hook wrapper, but that keeps the duplication that causes the drift. The hook should live in one place. This is probably tied to moving the hooks, deep-link listeners and run handler out of the GTK `App` and `Window` structs into the core.

The same refactor covers other places. In the headless `load`, I pass a label instead of a window and query `navigation_allowed`. In the tray file, `create_tray_icon` becomes `platform_create_status_icon` without the id checks, and `set_tray_menu` becomes `platform_set_status_icon_menu`, which asserts with `check` instead of returning an error. Tests should pin four things. An unknown label still yields the no-window error from the core. A navigation hook that refuses a URL stops a script navigation in headless. A URI that cannot be parsed is still refused. Frame navigations go through the hook but do not change the record's URL or history.